The stability tests drive TALVOR with a script that closes the clustering window, even though a stability run never needs that window. This hides whether the stability check really runs unattended and produces its wedge table on its own. The tests should run it with an empty script and still expect a clean exit and a written sito.GMC. The test for a cluster run closed without a confirmed result should also state the stronger promise: the old tables stay and nothing at all is written, not merely nothing half-written.

The Stabilita fixture's Esegui helper deletes sito.GMC, runs TALVOR with a scripted environment that sends "close workform", then checks that the run finished with exit code 0 and returns whether sito.GMC exists. That scripted close belongs to the clustering path. For the stability run it is at best unused, and at worst it lets the test pass only because a stray window gets closed. Elsewhere the end-to-end example now drives a real cluster run through to four families and then expects the stability run to check their wedges again with no interaction. So the helper should give the stability run an empty script, which shows the run needs no input. If TALVOR ever opened a window there, the run would probably stall or fail the finished and exit-code checks, and that is the point of the test.

AClusterRunWithoutAConfirmedResultKeepsTheOldTables keeps its "close workform" script, because there the user really does abandon the clustering window. I reword its comment to say nothing is removed or written. That matches what the test checks: sito.FAM, sito.PER and sito.GMC still exist and sito.dat is byte-for-byte unchanged. It also fits work files now being written whole in place. I also wrap its long RunProgram call onto two lines. The behaviour stays the same.

The tests should pin down that the stability run succeeds unattended and creates sito.GMC. The abandoned cluster run must leave the existing files alone and sito.dat unchanged. PeldrixDoesNotRunOtherwise and the other users of Esegui probably need a look to confirm they still hold with the empty script.